When a card answers too late, after its version exchange has already ended, the late bytes stay in the input and are read as the start of the next card's answer. The next query should return only its own card's reply, so that versions are never attributed to the wrong card.

Right now exchangeVersion sets the address settings, clears replyText and resets replyReceived, then waits for the answer. It never looks at what is already sitting in the port's input buffer. An answer can still arrive after its exchange has given up, for example from a slow card or from the tail of a reply that paused too long. Those bytes then count as the first part of the next card's reply. I will empty the input buffer through the port's clearInBuffer at the start of each exchange, inside a small discardStaleInput helper on Link. Draining at the start covers every case where the late bytes land between two exchanges. Draining at the end of an exchange would not catch bytes that arrive after it. The reset path probably needs the same protection, since a late acknowledgement could also be read as the next reset's "R". That still needs a look.

The test for this file sets card 9 with a 300 ms reply delay and version "late", and card 6 with version "V6". The exchange with card 9 must fail. The virtual clock then sleeps 200 ms so that "late" lands between the two exchanges. The exchange with card 6 must then report received, with text exactly "V6".